On the lens-set page, a running Red Test or Laser Test shows nothing in the status line. The line only ever shows red failure reasons. The user cannot tell that a test is running, that the red light keeps tracing until Red Test is pressed again, or that a laser test has finished. The page should state this progress in the same place, styled so it does not read as a fault.

Today testStatus holds only a reason for failure or refusal. showTestStatus stores it with its cause and clears noFigure, and wordTestStatus puts the text in labelTestStatus. A successful run leaves the label empty, so the existing test expects an empty label after a laser test. I want progress to share that label and its reserved room. Adding a second label would take more space. So I am adding a flag next to testStatus that marks the text as progress, plus a helper that sets the text through showTestStatus and then raises the flag. Every plain showTestStatus call clears the flag, so any failure replaces the progress as a fault. wordTestStatus then chooses green or red by the flag.

There are a few edge cases. testEnded should report "marked" only when a laser test was actually running, so it returns early otherwise. When Red Test toggles off, its progress text should clear, but a refusal or failure text must stay. The test should check the running text of the red test, the empty label after it is stopped, and the finished laser message.